The status report and the live verification each do their own lookup of a forecast's issued intervals by lead and valid time. An unparseable valid time silently searches at time zero. Both should share one lookup that finds nothing for such times.

Right now live_verification builds each ledger entry's intervals inline. It checks that the lead index i is inside intervals, then searches that lead's map using utc_seconds(forecast.first).value_or(0). cycle_status repeats nearly the same steps. Because of value_or(0), a valid time that fails to parse is looked up at key 0 rather than counting as missing. It is only hidden because an entry at 0 is unlikely. I'll put the lookup next to read_product_intervals and declare it in the header, which then needs optional and cstddef. It returns nullopt when the lead is out of range, the time does not parse, or no entry matches. I prefer this to fixing the fallback in both places, because the two copies could drift apart again.

In live_verification the ledger entry then takes the helper's result directly. cycle_status keeps its check on whether any forecast exists before calling the helper. A test should cover four cases: a lead index past the end, a valid time that does not parse (this should give no intervals even when an entry exists at 0), a missing time, and a match that returns the 68 and 95 bounds.